The X11 compositor-watch source and its neighbours are still wrapped at an older, narrower line width. The formatter now allows longer lines, so calls like the XFixes version query, the atom interning and the property changes break where they no longer need to. The wrapping no longer matches what the formatter produces, and every later edit to these files picks up unrelated rewrapping noise. Please bring this file, and the other sources and tests touched by the same setting, in line with the current formatting. Nothing about behaviour should change.

This file talks to the X server through xcb. The constructor of X11CompositorWatch checks for XFixes, queues a version query and an intern-atom request for the `_NET_WM_CM_S` selection name built from the screen number, then collects the replies. setUnshadowedHints interns three atoms and writes `_COMPTON_SHADOW` and the window-type property with xcb_change_property. The logic is fine. The problem is only layout: these statements are split across two lines at a narrower width than the formatter now uses.

The fix is to rerun the formatter with its current settings and accept its output. I won't hand-edit a few lines to look nicer, because the point is that the next formatter run leaves the file alone. At the wider limit the constructor signature keeps the connection, root and screen number on the first line and moves only the parent argument down. The version query becomes a single continuation after the assignment. The atom cookie, the three-element names array and the intern calls each fit on one line. The two xcb_change_property calls still need two lines, but they break later: the shadow call after the property type, so its format, count and data pointer move to the second line, and the window-type call after the format, so only its count and data pointer move. I'll check that no argument changes order or value in the rewrap, in particular that the noShadow pointer and `&atoms[2]` stay the last arguments, the format stays 32 and the count stays 1.

The same setting affects other files, so I'll reformat them in the same pass rather than leave them inconsistent. The server lookup rewraps its findArgbVisual call so the byte-order comparison breaks across lines. The overlay's window-creation mask moves to a single continuation line. The test data rows for findArgbVisual and for placeOnScreens rewrap their streamed columns, some of them onto fewer lines. Those test rows are where care matters most. Each `<<` chain must keep the same columns in the same order, because a misplaced value would silently change what a row checks. I'll compare each rewrapped row column by column against the old one.

Because nothing behavioural changes, there is no new case to pin down. The existing tests are the check: the findArgbVisual data rows and the placeOnScreens rows, including the loop that steps through screen sets and expects kOnRight back with displaced cleared, should build and pass as before. Beyond that, running the formatter again over these files should produce no further edits. That is the property this change is meant to establish.

One thing needs a look. Any other sources in the project that this formatter setting covers probably need the same treatment, and if I miss some they will show up later as stray rewrapping inside unrelated work. I'll run the formatter over the whole tree rather than only the files I know about.